The main menu reads the keyboard only on some frames, at an interval tied to the frame rate, so a quick tap between those frames can be missed and the cursor feels sluggish. The menu should respond to input on every frame.

Today `prepare()` sets `period` to `rate / 16`, with a floor of 1. `frame()` then calls `input.poll()` only when `scroll % period == 0`. So whether a keypress is seen depends on the scroll counter and on the menu rate. A press and release that both fall between two polling frames can be lost. The throttle was probably meant to slow cursor movement. But frames are already paced by `platform::frame_delay(pacing)`, and repeat handling probably belongs in `menu_poll` rather than in a modulus on the scroll counter. Tuning the divisor would still leave some frames unpolled, so I'm removing the throttle and polling every frame.

That makes `period` pointless. The member, its initialiser in the constructor, the calculation in `prepare()` and the `poll_period()` accessor all go. The `prepare()` comment changes to mention the entry spacing instead. `scroll` and `scroll_step()` stay, because `advance_scroll()` still drives the scene. Any caller of `poll_period()`, probably a test, needs a look and must be updated. A test should check that a key held for a single frame moves the cursor at any menu rate, including low rates where the old floor applied.